Reading a one-dimensional ndarray's cells through a buffer export costs about as much as the short kernel that then reads them. Kernels that only touch the data of an exact 1-D array need a cheaper way to reach those cells directly. Separately, the code that derives an element type from a NumPy descriptor is buried inside the nditer code, and other code needs that same rule.

Today the matrix code reads each array through a strided export (kArrayFlags with BufferView). NdIter::describe works out the ElemType from each descriptor inline: kind only for builtin type numbers, and native meaning the byteorder is not NPY_OPPBYTE. I want to move that rule into a function in this header, elem_of_descr, so describe and a new in-place reader share it. The new reader, in_place_cells, accepts only exact ndarrays with one dimension. Anything else returns false without raising, which matches how this header refuses inputs, and the caller then falls back to the export.

The stride has to match what an export reports. For a C-contiguous array I report the item size, because NumPy may keep any stride when there are fewer than two cells. I also record whether the array is writeable. The pointer is only valid while the caller holds the array and no Python code runs. Because ElemType comes from buffer.h, buffer.h has to be included here, and the index helpers elsewhere probably need to be templated over the view type. Tests should cover a 0- or 1-cell array reporting the item size as its stride, a reversed view reporting its negative stride, and subclasses and 2-D arrays being refused.